Reading a sync track file trusts whatever sits at the track's path. A FIFO there hangs the demo on open, a device such as a zero source is read without end until memory runs out, and there is no upper bound on how much is read. Tracks saved by the GNU Rocket library under its escaped file names are ignored, and saving writes a second, plain-named file beside them, so the library's tools keep reading stale keys. Only regular files of a sane size should be read. Library-named files should be found, and saved to in place.

Today sync_read_track_file opens sync_track_path with a std::ifstream, returns -1 if that fails, and pulls the whole stream into a byte vector through istreambuf_iterator. It catches bad_alloc and checks bad() afterwards. The size checks against the key count only run once everything has been read. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a character device is read until the allocation fails. A file that is simply huge is read in full before the count check can reject it.

I want to check the type before opening. I'll stat the path first. ENOENT and ENOTDIR mean the track has no file and stay silent. Any other stat error is refused with strerror, and anything that is not S_ISREG is refused as "not a regular file". The open uses O_NONBLOCK, so even if the path is swapped for a FIFO between stat and open, the open does not hang. I then fstat the descriptor and check that it is still a regular file. The size is capped by a new constant, SYNC_TRACK_FILE_MAX_SIZE, set to 64 MiB in the header, well above any real track. I read with plain read() into a buffer one byte larger than st_size, retrying on EINTR. If the file grew after the fstat, that extra byte makes the size disagree with the key count, and the existing check refuses it. The helper returns MISSING, REFUSED or READ. The caller returns -1 for the first two, as the old code did on a failed open.

The key vector is sized from the count read out of the file. The cap bounds that count, but the allocation still goes inside a try and is refused as "out of memory" rather than letting the exception escape.

For the library's file names, the other file gains sync_track_encoded_path. It returns an empty string when the encoded name is the same as the plain one, or when the device already escapes whole paths the library's way. When both a plain and an encoded file exist, I could always prefer the plain file. But then a user who keeps saving from the library's tools would never see those edits. Merging the two has no sound meaning for keys. So I'll take the one with the newer st_mtim, comparing seconds and then nanoseconds, and the plain file on a tie. I'll log an INFO entry naming both files so the choice is visible. If only one file exists, that one is read.

Saving has to agree with this. sync_save_tracks will call sync_track_write_path instead of sync_track_path. That returns the encoded path only when the plain file is absent and the encoded one is a regular file, so library tools keep reading the file they already use. In every other case the plain path is kept.

Tests should pin down a few things. A FIFO at the track path is refused without blocking, and so is a directory. A file over the cap is refused with its size message. A missing file leaves the track without keys and logs no error. An encoded-name file written the library's way is read. When both files exist, the newer wins and a tie goes to the plain one. After a save, only the encoded file exists when it was the only one before. The decode helper's rule that only the library's own encodings count, so that "a-b" stays plain, also deserves a test.